The import test fixture writes its input files with its own hand-rolled Windows-1252 and CR LF encoding. Test data should be written exactly the way the application writes such data files, so the two cannot drift apart and the imports are tested against realistic files.

Today writeFile creates the parent directory, opens a QFile, asserts that the open succeeds, and pushes each line through a QStringEncoder for "windows-1252" with "\r\n" appended. That duplicates encoding rules that probably live in the file helpers under core/files. It also ignores any failed write after the open. I'd rather call the shared text-file writer from core/files/filehelpers.h and assert on its result. That way a change to the program's data-file format reaches the tests automatically. I still need to check that the helper really writes Windows-1252 with CR LF line ends, as the comment on writeFile promises.

Keeping the mkpath call is sensible unless the helper creates directories itself. QFileInfo was only pulled in indirectly, through the QDir include, so it gets its own include once QFile and QStringEncoder go. The existing import tests should pass unchanged. One check worth keeping is that a line with a non-ASCII character, such as an umlaut, still reads back the same after an import.